Today, two opens of the same collection directory in one process each get their own independent Database. Nothing keeps them from diverging or overwriting each other's saves. A directory should have at most one open record in a process, shared by every caller that opens it and held for exclusive use while it lives. The crash and power-loss tests have to keep compiling and passing against that shared ownership.

Database::open and Database::open_or_create currently return Result<std::unique_ptr<Database>>, and each call builds a fresh record. The header is moving to one record per directory: every caller opening that directory, by any spelling of its path, shares the same record, and the record holds an exclusive flock on the directory for its life. A unique_ptr can't be handed to several callers, so both factories will return std::shared_ptr<Database>. In this test file that affects three places: the forked child in SaveCrashTest that opens the directory before the kill hook is armed, the Workload's db_ member, and the reopen of the scratch copy in PowerLossTest.

No logic here needs to change; only the declared types follow the new signature. One thing does need a look. A shared record that outlives its scope would keep the flock and the in-process claim, so a later open would get the old record instead of reloading from disk. The power-loss reopen is supposed to read each recorded state back from disk, and it uses a separate scratch directory. I still want to confirm that Workload's db_ is reset or destroyed before any reopen of the same directory.